When the accounting host cannot deliver data during an export, the run carries on silently. It skips or empties ledger records, lump-sum breakdown lines and asset kinds, and still presents the output files as complete. A write failure is likewise only noticed at close. The export should instead stop and report which files are incomplete and which host data could not be read, so users do not trust partial output.

Today ClCSVEdit::HasFileFailed reports only what OpenOutput or CloseOutput recorded in m_abFailed. A write that fails mid-run is invisible until close, so the asset loop in ClDepreciation keeps writing rows into a dead stream. The engine also ignores the return codes of MoveReady, Move, LoadShisanKubunInfo and the breakdown walk. A host failure therefore yields a file that looks fine. The header is my part. HasFileFailed should also consult the stream's write state, which needs a WriteFailed query on ClTextFile. That lets the asset loop stop on the first failed write. I also need a way for the engine to declare a file incomplete even though every write succeeded. That is MarkFailed. It holds only until the next OpenOutput, so a rerun starts clean. Values outside the enum are ignored, as HasFileFailed already does. WriteBreakdownRows stops being "always 1": it returns 0 when the host cannot deliver the lines, and rows already written stay in the file.

I prefer marking the file over deleting it or inventing a separate error channel in ClCSVEdit. The existing failure report in RunExport already lists files by HasFileFailed-style bits, so reusing that path keeps one notion of "failed". The engine still keeps its own host-failure bits so the message can name the cause. A test should pin down three things. A failed Move ends the walk and marks OF_ASSET. A breakdown walk returning 0 does the same. MarkFailed is cleared by a fresh OpenOutput.